The busy indicator should behave like the platform's own activity spinner. Today it is a progress bar that is either a turning spinner or a sliding bar. It comes in one look, its colour is fixed, and it can only be used as a separate widget. We want a single spinner in a small and a regular size. Its spokes should step round the way the native one does, and its colour should be adjustable, with the secondary label colour as the default. Other controls need to paint the same spinner inside themselves. It should stand still under reduce motion, and assistive technology should still see it as a busy progress bar.

Today `BusyIndicator` derives from `QProgressBar`. It sets a 0…0 range to become indeterminate and picks between `Kind::spinner` and `Kind::bar`. `activityPhase` returns a continuous `turn` and a `segmentStart` for the sliding bar. The bar needs its own size policy, a `barWidth` cap and a `minimumSizeHint`. Subclassing `QProgressBar` only to get the accessible role ties the widget to progress-bar styling and range semantics it never uses. A continuous turn also does not match the native spinner, which jumps from spoke to spoke.

I'll base the new widget on a plain `QWidget` and keep the accessible meaning by installing an accessible interface with the `ProgressBar` role and `busy` set. The phase becomes an integer spoke index. It is the floor of elapsed/period times the spoke count, taken modulo the spoke count. It returns 0 for nullopt, and for elapsed that is zero or negative (the `!(*elapsed > 0)` test also catches NaN), so the indicator stands still until it appears and under reduce motion. The painting moves into a free `paintActivityIndicator`, so buttons and cards can draw the spinner themselves. It centres the spinner in the rect, sizes it from the shorter side, points spoke 0 up, and fades the spokes behind the brightest one linearly down to `faintestOpacity`. The colour is optional: when none is given it falls back to the secondary label colour, and `setColor` can change it. `ControlSize` picks between `smallSide` and `regularSide`.

Several other things have to move with this. The metrics struct has to trade `spinPeriod`, `slidePeriod`, `segmentFraction` and `barWidth` for `period`, `spokes`, spoke length and width, faintest opacity and the two sides. Every `BusyIndicator` user, and especially any bar user, probably needs migrating. The header must declare `QPainter`. Tests should check that `activitySpoke` returns 0 for nullopt, zero and negative elapsed, returns k at k/spokes of a period, and wraps after a full period. They should also check the accessible role and busy state, and that `sizeHint` follows the control size.